Starting PortAudio, or opening a stream, makes ALSA and JACK write a flood of complaints to standard error about cards, plug-ins and servers that are not there. This noise should be held back and shown only when starting, stopping or opening actually fails. The test helpers must be able to check what reaches standard error.

The backend is going to hold sound library messages around Pa_Initialize, Pa_Terminate and Pa_OpenStream, and pass them on only when the call fails. ALSA and JACK write straight to descriptor 2, not through anything we own, so a test has to watch the real file descriptor rather than a C++ stream. Replacing std::cerr's buffer would miss their output. In this test support file I plan a helper object that flushes stderr, saves descriptor 2 with dup, opens the given path (truncating it, O_CLOEXEC, mode 0600), dup2s it onto STDERR_FILENO, and closes the extra descriptor. The destructor flushes and dup2s the saved descriptor back.

text() flushes first and then reads the file with the existing readFile helper, so buffered stdio output is not lost. Failures to open or redirect go through EXPECT_GE with the path, not aborts, because a constructor cannot use ASSERT. That pulls gtest, fcntl.h and unistd.h into this file. Copying is deleted because two owners of the saved descriptor would restore and close it twice. Tests should check two things: a successful open leaves the capture empty of library noise, and a failing one shows the held messages.